Signing out fails whenever the account file cannot be written, even when nothing on disk would sign the user back in: a sign-in that was never saved, or no home folder at all. The user is then stuck signed in. The sign-out should stand in those cases and be refused only when the file still holds a session.

Today `sign_out` commits the cleared email, DJ name and last state, and returns the error whenever that save fails. It never asks what the file on disk actually holds. So a sign-in that `store_signed_in` could not save, or an account with an empty path, can never be signed out. The fix is to track whether account.json, as last read or saved, holds a session. That is true at construction when the path is non-empty and the file has an email, and it is updated after every successful save. When the sign-out's save fails and no session is on disk, I clear the in-memory record anyway. I do not let every failed sign-out stand: if the file still names the user, the next run would sign them back in, so the refusal stays in that case.

This test currently builds its stuck account through a failed `store_signed_in`. Under the new rule that sign-out would succeed, so the test would no longer cover the refusal. Instead I build the account from an `AccountFile` that already has email, DJ name and `last_state` set, as if loaded from disk. I now create the blocking file after construction. The test should still pin down that the error names the folder, that the account stays signed in, and that the pending sign-ins remain.